The fitting dialogs build their control-id tables in different styles, and ElbowUpDown fills its table with a long run of separate field assignments. It should match the sibling dialogs' single, declarative id table, so that every id is easy to check at a glance and the dialog behaves exactly as before.

Today `Ids()` default-constructs a `FittingIds` and then assigns update, angle, rotation, mirror, currentLayer, anchor, preview and status one statement at a time. I am moving DiagonalDuct, DuctUpDown and ElbowUpDownRun to a single designated-initializer return. I want ElbowUpDown in the same form, so that any id missing from a dialog stands out. This dialog never set `place`, and it still does not, so `place` keeps whatever default `FittingIds` gives it.

The siblings replace their loop over eight consecutive ids with `figure::RotationIds`. I am not doing that here. This dialog lists `E::kRotation0`, `E::kRotation45` and then the literal ids 1395 to 1400. I can't assume those form a run starting at `kRotation0`, so I keep the explicit eight-element list unchanged. Designated initializers must follow the declaration order of `FittingIds`; I keep the order the siblings use. The existing ElbowUpDown tests should pass untouched, because no id value changes.